When someone opens a layer for editing in the layer catalogue (Q_DBWAR), the editor starts from the values that were read earlier. If another user has changed that row in the meantime, the edit works on stale data and can overwrite their change. Before editing begins, the layer row should be re-read from the database so the user starts from its current contents.

Right now ConfigQueries builds one SqlDataSet per query spec. For writable specs that have refresh SQL, it sets only RefreshAfterInsert and RefreshAfterUpdate. Nothing re-reads a row when editing starts. DataSet::Edit copies rows_[row_].values straight into the buffer, so a row changed elsewhere since the last Refresh goes into editing with old values. I'm adding an InternalEdit hook in DataSet that runs after BeforeEdit and before the buffer copy, plus a RefreshBeforeEdit flag. SqlDataSet honours the flag by running ReReadRow on the stored row and emitting rowValuesChanged. That reuses the existing per-row refresh path instead of doing a full Refresh, which would lose the cursor position.

In this file I only turn the flag on for Q_DBWAR. An extra round trip on every edit isn't wanted across all config tables. The flag is added only where refresh SQL exists, and only for writable sets. The test should change UWAGI for one layer through a separate query, call Edit, check that the field shows the new value, and then Cancel.